At the end of a day-advance run the draft page is always pointed at next year's draft. In the off-season that is wrong, because the season index has already moved on to the draft's own year, so the page skips a year ahead. It should show the coming draft's year. If a draft is under way, the page should also open on the round being picked.

Close_Run currently sets PREF_DRAFT_PAGE_SELECTION to Get_Current_Year() + 1 every time. That is right during the regular season and playoffs. At OFFSEASON_WEEK the season index has already been advanced, though, so Get_Current_Year() already names the draft's year. Adding one then points at a draft a year out. I'll pick the year by day: if nDay equals OFFSEASON_WEEK I use the current year, otherwise the current year plus one.

Separately, when a draft is running, because the run started it or it is waiting on the user's pick, the page should scroll to the round under way. PREF_DRAFT_ROUND looks zero-based; the test expects round 2 to show as scroll 3. So I set PREF_DRAFT_PAGE_SCROLL to that value plus one, and only when Is_College_Draft_Running(). Otherwise the round the user chose is left alone.

I'll put this in a small function, Show_Draft_Round_Under_Way, and not inline it. The timeline's off-season draft step needs the same behaviour after it starts or resumes a draft. That means declaring the function in a header and including draft_state.h.

A test should advance through the playoff day and check the year is the current year plus one. It should then bump the season index, advance at OFFSEASON_WEEK, and check the selection stays on the same year. Finally it should check the scroll follows the running round, and is untouched once PREF_DRAFT_ROUND reaches DRAFT_OVER_ROUND.